The three-point cross analysis always produces a gene order and map distances, even when the counts cannot support them. Examples are counts that are too flat to single out the parental or double-crossover classes, an interval whose recombination cannot be told from 50 %, and flies that are not from a testcross at all, such as an F1 × F1 cross or merged X-linked sexes. The result should say when and why the order is undecided, which intervals look unlinked, and whether the reciprocal classes contradict a testcross. The mapping form also needs helpers to read a phenotype's sex and to list loci in genetic-map order.

Right now the header's ThreePointCross gives every class a CrossoverRole out of Parental, SingleFirst, SingleSecond or DoubleCrossover, and it reports its doubts only as free-text `warnings`. When the data do not pin down the order, the caller has no way to notice except by reading those sentences. The "near 50 %" warning is just a fixed threshold and never tests anything. So I am adding a role called Unknown and a string `undetermined` that holds a full sentence explaining why. When that string is set, `order` keeps the loci in the order given, the distances are not map distances, and only parental classes that actually stand out get a real role.

For linkage I am storing a per-interval flag `unlinked`, set by a one-sided exact binomial test against 50 % at the 5 % level. A plain cutoff is wrong in both directions: 44 % out of 100 flies is still consistent with no linkage, while 40.4 % out of 10000 is clearly linked. The testcross check sums (a − b)²/(a + b) over the reciprocal pairs and counts a degree of freedom only for pairs that have flies. When no pair has flies, `reciprocalP` stays at 1. Anything below 0.001 sets `notTestcross` and adds a warning.

I am also declaring SexOf, which returns 'M', 'F' or 0, and InMapOrder, which sorts by chromosome X, 2, 3, 4 and then by position, leaving unknown symbols at the end in their original order. That is probably why the form now offers b before pr. The tests need to cover the 44 % case with its p value, the clearly linked case at 40 %, an F1 × F1 cross and a merged-sex X-linked cross both flagged as non-testcrosses, and the warnings about few double crossovers and about doubles that are not clearly rarer.